When the connector links up, it maps whatever pool file the peer names. Today it accepts any regular file of this user within the size limit. But ACE writes a use count into that file on connect and may truncate and remove it on disconnect. The peer can be any local program that listened on the port first, so it can name one of the user's own files and have it changed or deleted. The connector should refuse any name that is not a pool freshly set up by the acceptor in a private folder of this user, and leave the file untouched. Tests should pin these refusals down.

Right now `acceptable_pool` checks only a few things, and all of them come from `lstat`. The name must exist. It must not be a symbolic link. It must be a regular file owned by this user, of at most `MAX_POOL_SIZE` bytes. The parameterised `PoolFileTest` suite covers those cases with `HostilePool` entries such as "Missing" and its "it cannot be found" message. Nothing stops an ordinary file of the user, such as the `victim` file holding `VICTIM_TEXT`, from passing every check. Once it passes, ACE counts connections in its first bytes, and at the end of the link it might cut the file short and unlink it.

The fix belongs in the connector's check and must run before anything touches the file. A pool is expected to sit in a private folder of the client, which runs as this user. So I want four more rules. The name must be absolute, so the folder it lies in is well defined. The file must have exactly one name, so a hard link cannot reach a file elsewhere. The folder must belong to this user and must not be writable by group or others. Finally, the first page must look like a pool the acceptor has just set up. Reading that page is the only way to tell a pool from a user file that happens to be the right size, and it never writes. The size cap and the re-check after mapping stay as they are.

For the tests I need a file that counts as a pool. I will add a helper, `PoolShapedPage`. It builds a 4096-byte page with a use count of one at offset 0. Four 64-bit words follow at offset 8, laid out as the acceptor does on a 64-bit machine: an empty name list headed at offset 8 and a free-list head at offset 24. With that page I can make cases that fail only the rule under test. `SecondNameOfAFile` writes the page to one file and hard-links a second name to it. `PoolInFolder` puts the page in a `pools` subfolder and then changes the folder's mode, or its owner. It uses mode 01777 to cover "writable by others", and owner 65534 to cover "another user". The owner case only works as root, so the helper returns an empty string when it cannot lay the case out. I need to check how the fixture treats an empty name, probably as a skip. `link` can also fail on some filesystems, so that case returns empty too.

Two cases fall to the shape check. `OrdinaryFileOfTheUser` reuses the existing `victim` file. `PageSizedFileOfTheUser` is 8192 bytes that start with "SQLite format 3", so a file big enough to hold a page still fails. `RelativeName` passes the bare "MEM_Acceptor_1" and expects "its name is not absolute". Each expected message must match the connector's `why` text exactly. The suite probably also confirms that the victim's contents survive; I should make sure it does for the new cases as well. `memcpy` needs `<cstring>`.

The legitimate-pool test, a regular file of this user of 1 MiB, must still link up under the new folder and shape rules. I still need to check how that pool file gets created, and whether it now has to be made by the acceptor or built from the same shaped page.